Rebuilding the properties panel while someone is typing in a cell, for example when the frame refreshes the UI for the current document, must not write that half-typed value into the document's settings. The settings should stay as they were and the grid should still match them afterwards. Tearing the bar down should also be clean.

The properties bar holds a model and a wx property grid that shows it. When the UI is refreshed through UpdateUIProperties, the grid is cleared and filled again. If a text editor is open at that moment, the edit has to be dropped rather than committed as if the user had confirmed it. Destruction has a related hazard. The bar's members, including m_model, are destroyed before the wxWindow base destroys its children. So the grid, and possibly its live editor, can outlive the model it shows and call back into it. I'll give twVNPropertiesBar a destructor that calls DestroyChildren, so the grid goes first. That is simpler than trying to reorder ownership or detach the grid's event handling. Whether the rebuild path itself needs further changes I still have to confirm against the model code.

The test should reproduce the real sequence. Select "Update Rate" with focus, take the grid's editor text control and type "42". Then call Frame().UpdateUIProperties for the current index and pump events. The setting must equal its earlier value, and ExpectMirrored must hold. Calling GetEditorTextCtrl needs wx/textctrl.h included.